Our NDX and MDX index builds can produce trees that other readers do not read completely. When the keys fill the leaves so that a level's last interior page receives only one child, that page holds no key at all. Perl's XBase::Index then misses keys, or returns them out of order. Every interior page of a built or rebuilt index should carry at least one key, and XBase::Index should read all keys in ascending order. I also want coverage for two things: REINDEX results checked by the outside readers, and NTX files whose key names the table by its alias as other writers spell it.

Today `level_writer::add` writes a page the moment it fills. Above the leaves it first drops the count by one, because the last entry carries only the rightmost child. It then pushes that page's last key up a level. `close` writes whatever partial page each level still holds, trimming interior ones the same way. If an interior page ends up with a single child, that trim leaves it with a count of zero, and we write an interior page that has a link but no key. Our own walk copes with this. XBase::Index does not.

The case is easy to hit. With 20-byte keys and 18 keys to an NDX page, 332 records give 18 full leaves and one leaf of 8. That is 19 children, so the level above probably gets one full page and a second page with just the lone leaf. For MDX, with 41 keys to a page, 1686 records land in the same shape.

One fix would be to special-case the count at close and merge or drop the lone child. But a page that is already written cannot be taken back. The cleaner route is to hold one full page per level back instead of writing it immediately. I'll add a `full_` array next to `levels_`. When the current page fills, I write out the previously held page through a new `write_up`, which does the trim, the write and the push of the last key, then hold the page that just filled. At close, a level with a held page also has a partial last page, and `spread` evens them out before both go out. `spread` moves entries from the tail of the held page to the front of the last page. The number moved is `(had + has) / 2 - has`. It skips when that is not positive, or when the held page would keep fewer than 2 entries. The limit of 2 matters above the leaves, where the trim takes one entry away.

Moving entries means reading links back out of a page, so both codecs need `link_at`. In NDX a leaf entry's record number sits 4 bytes in and an interior child link at 0. In MDX the link sits at the entry start for both kinds of page. `level_writer` is constructed fresh on each `ADDTONODE` call, so the held pages have to live in the sort object. That means a `full_pages_` member passed in from `ZKobjSortNdx`, and probably the same for the MDX sort.

I also have to keep keys going up in order. Writing the held page before adopting the new one keeps each level's pushes ascending. At close, the held page should probably be written before the last page, and a level whose page has nothing above it becomes `ROOTBLOCK`. The close path needs a careful look for the single-page case, where nothing is held and no spread applies.

The tests should pin this down with the reader that exposed it. The new test builds the 332-record NDX and the 1686-record MDX and has a small Perl script count the keys XBase::Index fetches and check they ascend. It asserts our own walk also sees every record, then repeats after REINDEX, since rebuilds go through the same writer. The existing interop tests should gain a rebuilt round too: NDX/NTX including the FOR-condition NTX through our walk, MDX with the unique tag, and CDX. The NTX alias test covers keys such as `ntx_char->V1`, `NTX_CHAR->V1`, `ntx_char.V1` and `upper(ntx_char->V1)`, which should open, be searched and stay current under record writes. `ntx_chars->V1` and `other->V1` should be refused with "There is no function for …". Whether the NTX side already accepts these spellings still needs checking.